Several UI source files each define their own private helpers under identical names, like a max-width constant. When the build compiles files together in one translation unit, these names clash and the build fails. Each file's private names should be distinct so the files can coexist, with the layout unchanged.

In this tab, the anonymous namespace defines kMaxWidth = 960, and the constructor passes it to scrollingColumn to cap the column width. Other tabs and the dashboard define their own kMaxWidth in their anonymous namespaces with different values: 720, 960 and 1120. Anonymous namespaces only keep a name private to its translation unit. So if the build merges several .cpp files into one unit, probably a unity or jumbo build, these definitions collide as redefinitions. Helpers such as nomeOuConta and iconButton clash in the same way.

I can't just share one constant, because the widths differ by screen. Three 960s being equal is a coincidence of design, not a shared rule. Opting these files out of merged compilation only hides the problem. So I'm giving each file-local name a prefix from its own class, here kOcorrenciaClienteMaxWidth, and keeping the value at 960. I still need to check this file's other private names, such as kFlagFundo, kFlagTexto, kFlagSubtexto and contatoButton, for clashes. The check is a merged build that compiles cleanly, with the tab still capped at 960.